While a folder is being filled and the wait dialog is up, real mouse clicks on the folder tree or the mail list are silently lost: clicking a column heading or another folder does nothing. Those clicks should be kept and carried out once the fill ends, not dropped.

Right now RunWithWaitDialog starts the loader and calls m_dlgProgress->DoModal(), which runs exec() on an application-modal dialog. Qt's modality throws away every click the window system delivers to the main window while the dialog is up. The existing ClicksDuringAFillAreServed test passes only because it calls into the widgets directly, so the dropping never shows there. I don't want to make the dialog non-modal outright, because then the tree and list would act on clicks in the middle of the fill. The dialog should instead hold the input of the window behind it. It keeps the clicks aimed at this tree and the list, then replays them in order afterwards.

On the tree side I only need to name the panes before loader->start() and replay once everything after the fill is over. That means after m_bStopLoad is reset and the list's SetFillActive(false), so the replayed heading click sorts finished data and the folder click starts a fresh load. Other callers that set no panes keep exec(). A test should click through the QWindow while the loader is held, then check that the sort column becomes ColSubject, that Drafts gets listed, and that the dialog closes.